The window test helpers fail to build for 32-bit x86 Windows. Both the search for a visible top-level window by class name and the listing of a window's children hand captureless lambdas to the Win32 window-enumeration functions. On x86 those lambdas convert to the default calling convention, not the stdcall that the enumeration callback type requires, so the build breaks. The tests should compile and behave the same on 32-bit and 64-bit targets, so that the window code is covered on both.

Today FindTopLevel declares a local Search struct and passes EnumWindows a captureless lambda. The lambda reads the class name into a 64-character buffer and stops on the first visible window whose class equals the requested name. The test fixture's Children helper does the same with EnumChildWindows, using a lambda that pushes every child into a vector. A captureless lambda converts implicitly to a plain function pointer in the default calling convention. On x64 there is only one convention, so this works. On 32-bit x86 the callback type WNDENUMPROC is CALLBACK, which is __stdcall, while the lambda becomes __cdecl. The conversion fails to compile, or at best would be wrong.

MSVC does offer lambdas that convert to several calling conventions, but that depends on the compiler, and other toolchains differ. The portable fix is to write the callbacks as ordinary free functions marked CALLBACK. So I am moving the search struct to namespace scope as ClassSearch and adding a MatchClass function that keeps the same logic: a 64-character buffer, a class-name comparison plus a visibility check, and returning FALSE to stop once a match is found. I am also adding CollectWindow for the child listing. Both sit next to the other file-level helpers, such as HostProcedure, so Children in the fixture can refer to CollectWindow.

Behavior must not change. The first visible match still wins, and found stays null when nothing matches. The child list still includes every descendant, because that is what EnumChildWindows walks. I am updating the comment on FindTopLevel to explain why the callbacks are plain functions. The real check is that the existing window tests build and pass for a 32-bit x86 target as well as x64. Other files in the test suite with similar lambda callbacks probably need the same treatment, and I still need to look at them.